The Print Hand menu item does nothing once a hand is finished, because its handler is an empty stub. Players want to print the finished hand, and also to save it as a PDF file, so that deals can be kept and shared outside the program.

Today PrintHandClick in TDeskTop is an empty stub. HandActions enables the hand menu items ReplayHand1, RebidHand1, SaveHandMenu and PrintHand1 when a hand ends, so the user can click Print Hand and nothing happens. The table needs a print form that owns the layout of the printed page. I'll forward-declare TPrintForm in the header, hold it as a printForm_ pointer, and create it in the constructor with the desk top as parent, next to newSeed_. Having a parent means Qt cleans it up, which is why I use a raw pointer rather than a unique_ptr. The test also finds it with findChild under the name "PrintForm", so the form probably sets that object name itself; I should check that.

Both PrintHandClick and a new ExportPdfClick slot hand off to the free functions PrintHand and ExportHandAsPdf from the print module. They pass the game and the language option, and if the returned problem string is non-empty they show it through the Notifier. ExportPdf1 must be added to the list in HandActions so it is enabled and disabled along with Print Hand. The menu entry and its connection to ExportPdfClick probably still need adding elsewhere. The lesson test should check that WriteHandPdf returns an empty string for a finished hand, and that both menu items are enabled at end of hand.